The test helper that starts a kemlua --serve peer splits KEM_EMULATOR with its own partial imitation of shell quoting. Emulator commands that quote or space differently can be split wrongly. The peer should start under the emulator exactly as a shell would run it.

Right now Peer::Peer calls program_command("kemlua"). That function walks KEM_EMULATOR character by character. It splits on plain spaces only, toggles on single quotes, and honours a backslash outside quotes. It then appends the binary path, and Peer spawns the resulting words with posix_spawnp. This is a small, incomplete copy of shell word splitting: it ignores tabs, double quotes and everything else the shell knows. Since KEM_EMULATOR is already described as shell-quoted, I would rather have /bin/sh read it than keep refining a parser.

So I build one string: exec, then the emulator text as it stands, then the single-quoted kemlua path, --serve, the quoted name, and the quoted handler path. I run it with posix_spawn on /bin/sh -c. The exec keeps pid_ pointing at the peer and not at a lingering shell, so the later wait and kill still hit kemlua. The emulator text goes in with no separator added, so I need to check that the cross build sets KEM_EMULATOR so that it still splits from the binary path. With program_command gone, the header no longer needs <vector>. I also need to confirm that nothing else calls program_command. A test should start a Peer both with and without an emulator and see its socket appear.